When the M-Bus index export editor is opened on an older database that lacks the MBusIndexListe table, editing a meter's index list fails. The editor should create that table, with its index as the schema defines it, whenever it is missing, so that saving works on older basis.mdb files. If the table cannot be created, the user should get an error.

Right now IndexExportDaten assumes MBusIndexListe exists. Form_Load calls IndexListeTabelleAnlegen only when istBasisMdb() is true, and that handles a different table. An older database therefore has nowhere to save the editor's rows. I'll add a method on IndexExportDaten that checks for the table by opening a cheap empty query, "SELECT Lznr FROM MBusIndexListe WHERE 1 = 0". If that recordset opens, the table is there. If not, it runs, inside one transaction, the statements from SchemaAnweisungen for the connection's dialect whose text names MBusIndexListe as a whole word. That picks up the CREATE TABLE and its index from the same schema, so I don't keep a second copy of the DDL per dialect. The word boundary keeps it from matching other table names that merely contain that text.

Failure leaves FehlerText set and returns false. Form_Load ignores the result, because opening a meter will report the problem anyway. A test drops the table, opens the form, edits a meter, saves, and expects the row to be stored with no messages shown.